On the home page, the link drop-down lists beside each input and output strip are too narrow. Their text ("LINK A" and similar) runs into the drop-down arrow at some window scales. The jump buttons have a related problem: when a substitute font is wider than the design font, or when the interface is switched to another language, their captions can spill past the button edges. Both should stay readable and contained at every scale and in every language, including right after a language change, without the page having to be resized.

Today `layoutStrips` places each input strip's link list from x 57 to 122 and each output strip's from 948 to 1013. Both use a `LIST_HEIGHT` of 24. Every jump button gets the same strip font through `setTextFont`, whatever its caption length. Nothing measures the text against the widget. So a wide caption, or a wider fallback font, overflows the box, and "LINK A" reaches the arrow in the narrow list. `refreshTexts` only swaps captions. The constructor then calls `layoutStrips` separately, and no layout follows a later language change.

For the lists, the obvious fix is a smaller font, but that would make them inconsistent with the names beside them. There is free space between each list and the jump buttons. I will widen the lists into that gap by a named `LIST_WIDEN` of 8 units. For inputs that is to the right, so the right edge becomes 122 + 8. For outputs it is to the left, so the left edge becomes 948 − 8, keeping the outer edge next to the name. I will also trim `LIST_HEIGHT` to 22 and move each list down one unit, to 79 and 43. The lists now span 79–101 and 43–65 instead of 78–102 and 42–66. That keeps them inside the 76–104 and 40–68 rows of the jump buttons, with a little margin. The popup still drops below the closed list, as the comment says.

For the captions, I will add `fitCaption`. It starts from the strip font and lowers the pixel size until `QFontMetrics::horizontalAdvance` of the button text fits within the button width minus 2 px. It stops at 6 px so an absurdly long caption can't shrink to nothing. Because it runs after `setGeometry`, it measures against the scaled width. This needs the font to be set by pixel size. A point-size font would report -1, the loop would never run, and the font would pass through unchanged. I should confirm the strip font really is built with `setPixelSize`.

Since the fitted size depends on the caption, `refreshTexts` must end with `layoutStrips()`. The constructor can then drop its own `layoutStrips` call and rely on `refreshTexts` alone, with a comment saying so. I should check that `layoutStrips` is safe to call from there. All strip widgets must exist by then, and they do, because the create loops run first. `scaleChanged` already leads to a relayout, so the fit is redone at new scales.

A test should build the page at a few scales and check three things. No jump button's caption advance should exceed its width minus 2 unless the font sits at the 6 px floor. Switching language should refit without a resize. The list geometries should stay within their rows and not overlap the first jump button or the name label.